The editing controller is only a shell today. Pressing, dragging, releasing and double-clicking in the circuit view do nothing, apart from releasing the mouse when capture is lost. Users cannot place components, draw wires, drag points, move or rubber-band select elements, or open an element's details by double-clicking. The controller needs to carry these gestures through from press to release, with one undo step for each gesture. It also has to stay correct when undo, redo, new or load swaps out the circuit in the middle of a gesture.

Right now the controller's Press, Move, Release and DoubleClick are empty. CaptureLost only clears capturing_, and the constructor just stores the document, port and scale without subscribing to anything. Nothing in the header keeps track of the gesture under way, so there is nowhere to record where a drag started or which point or element is held. I'm adding that state to the header: dragStart_, dragCurrent_, the rubberBand_/drawingWire_/dragPending_ flags, wireStart_ and checkpointTaken_. I'm also adding private helpers grouped by phase (press, move, release, double-click) so each entry point reads as a short dispatch. The circuit() and tool() accessors cut down the document_ plumbing.

The hard part is the raw pointers. Between press and release the controller holds CircuitPoint* and CircuitElement*, but Undo, Redo, NewDocument and Load replace the live circuit. The document is gaining a CircuitReplaced event, sent before the swap happens. The controller subscribes to it in its constructor and unsubscribes in its destructor. On that event it ends the gesture, which lets go of the mouse and every held pointer. It also bumps replacements_. A modal details dialog runs a nested loop, so after it closes I compare the counter with its earlier value to tell whether the edited element still exists before touching it.

For undo, TakeCheckpoint is taken at most once per gesture, so a long drag doesn't leave dozens of undo steps. Tests should pin down that a drag gives exactly one undo step and that the drag threshold holds. They should also check that an undo during a drag leaves no dangling pointers, and that a dialog edit is dropped if the circuit was replaced meanwhile.